Running `check` on the rich sample fixture reports one finding today. The Stock Power of Attorney's "Fiduciary's capacity" answer is too long for its field and prints as REDUCE TEXT, so the command exits with status 3. The rich sample is meant to be a clean, consistent example that fits every field. Check Case should find nothing on it, of any family, and exit 0 with no output.

The check command tests currently accept a reduced-text finding on the rich sample. TheRichSampleHasNothingToReportButOneReducedField expects status 3 and a single reduced-text line for "Fiduciary's capacity" on the Stock Power of Attorney, copy 1. The five-planted-inconsistencies test inherits the same noise: its rule list ends with "reduced-text" and it asserts seven findings. That fixture is probably derived from the rich sample, though I still need to confirm that. The cause is the fixture's data, an answer too long for its field at every type size.

There are two ways to stop the finding. I could change the reduced-text rule, but that would blunt a real printing check. Changing the fixture is better: I shorten the fiduciary's-capacity answer in rich_sample.wm4, and in the planted-inconsistencies fixture too if it carries the same text. Then I update the tests. The first test is renamed to TheRichSampleHasNothingToReport and expects status 0, empty output and empty stderr. The planted test expects exactly six rule names, ending at "name-spelling". Its indexed checks such as found[1] keep their positions because the dropped finding was last. The new expectations should also make clear that the printing family still runs on the rich sample and simply has nothing to report.